The headers carry a number of accessors, setters and private helper declarations that nothing in the project calls. Examples are the face-list setters, the face-position getter, the rotate-cursor query, the curve status window declaration and the arrangement-point helper on the graphic view. The same holds for similar leftovers in the curve, bezier path, desk, page controller and label sheet classes. They make the public surface look larger than it is and mislead readers about what is in use. The unused members should go, and the build and behaviour should stay the same.

The graphic view class declares inline setters such as setDrawOutline, setFaceNames, setFacePositions and setFaceRotations, plus getters facePosition and showRotateCursor. Each just reads or writes a member. It also declares two private helpers, showCurveStatusWindow and pointInArrangement, whose comment ties the latter to a step of multi-graphic insertion. As far as I can tell from searching, nothing calls any of them. The companion getters and setters that are used stay: drawOutline, faceNames, faceOffset/setFaceOffset and setFacePosition. The backing fields stay too, because the remaining accessors and probably the drawing code still read them.

This is a pruning pass over the whole project. Other classes lose the same kind of dead weight: controlPoints/modifierRects, selectedModifier and movingBezierPoint on the curve; relativeMoveTo on the path, with its definition; deskOrigin; hiddenFrame, setRememberedSize, gridSpacingUnitsPopup and moveGraphicsSheet on the controller; isRotated, reusesTextCopies and a few setters on the label sheet. Where a comment described a removed getter pair, I reword it so it still describes the setters that remain. I'm deleting rather than marking deprecated because these are internal classes with no outside callers to protect.

The two private helpers need care. If showCurveStatusWindow or pointInArrangement has a definition in a source file, that definition has to go as well, or it won't compile against the header. I still need to check the .cpp files for them. A clean full build is the real test, because any call I missed fails at compile time. No behaviour should change, so the existing tests should pass untouched.